When a channel or the plot itself is logging, the plot editor disables the log file name edit on the Channel and Control pages. A disabled edit comes up empty, so while the log is being written the user cannot see which file it goes to. The file name should stay visible but locked for as long as logging is active. It should still be there after switching to another channel and back, and after the editor is reopened. Deactivating the log should leave the name in place.

Today LoadPage handles a TkPlotChannelCustom and LoadControlPage handles the plot. Each reads GetLoggingActive and, when it is true, disables the name edit, the picker and the Activate button and enables only Deactivate. Neither puts the file name back into the edit. Disabling an edit empties it, so the field goes blank exactly when the name matters. In LoadControlPage the picker's FileName is set from GetLogFileName, but the edit's text is not.

The two blocks are copies of each other. Apart from the object whose GetLoggingActive is read, the only difference is the "Channel" or "Control" prefix on the component names. I'll pull them into one private helper that takes the prefix, the logging flag and the file name, so the fix lives in one place. Inside it, the picker and the two buttons are enabled as before. For the edit, I'll cast it to TkComponentEditorEdit, set its enabled state first and then call SetText(FileName), so the text survives the disable. The helper runs whether or not logging is active, so the edit always shows the object's current log file name. For a channel without logging that is probably empty, which matches what the user sees when switching to another channel. The declaration goes in the header next to LoadControlPage, with a short note on what it governs.

The test should cover a channel end to end. Type a path, leave the edit, and press Activate. Then check that the channel logs to that path, that the edit shows the path and is disabled, and that a point added to the channel really lands in the file. Switching to the other channel should show an empty edit, and switching back should show the path again. Reopening the editor should still show it. After Deactivate, both the channel's log file name and the edit text should be unchanged. The existing Control-page logging test should additionally check the edit's text while logging.